When someone types a message while Claude is still busy with a tool call or a response, that message is never counted as a prompt. Such messages land in the session log as "attachment" lines of kind queued_command, not as user lines, so the reader skips them. As a result, the turn they start is merged into the previous one, and the time the agent spent waiting on the person is lost. Queued commands should start a turn and end the wait the same way a typed prompt does. Queued slash commands should still be ignored, and the typed text must never be stored.

Today handleLine gathers a line's fields into Parsed, then keeps only lines whose type is user, assistant, or one of the title kinds. Everything else counts as bookkeeping and is returned early. A queued command arrives as type "attachment", with an inner object whose type is "queued_command" and whose prompt is either a plain string or an array of text blocks. So the reader drops it before any prompt logic runs. The model then sees one long turn where there should be two, and the minute the agent sat idle before the queued text arrived is never credited as waiting.

I want to read the attachment object in the same single pass over the fields, recording its kind in a new attachment field on Parsed. When the prompt (or content) is present, I can hand it to readContent, the same function that reads a user line's content. That way the existing filters apply unchanged: a "<command-name>/clear</command-name>" prompt is rejected exactly as a slash command on a user line would be, and text blocks are handled as they already are. After that I treat a queued_command attachment as user, so the prompt, uuid and time flow through the existing path. Adding a separate prompt emitter for attachments would duplicate the filtering and risk drifting from it, so I won't. If a queued command has no prompt field at all, its kind alone says the person typed something, so I set hasText.

Other attachment kinds, such as edited_text_file, still need to be skipped. They are, because queued stays false for them and nothing else marks the line as user or assistant. I also need to confirm that readContent keeps only flags and never copies the text, since the stored record must hold keys and times only.

The header comment that lists what counts as a prompt should mention that queued commands on attachment lines are included.

In the table test I'll add four cases: a queued string prompt and a queued block prompt, both expected to be prompts; a queued slash command and an unrelated attachment, both expected not to be. A model-level test with a fixture should then pin down several things. There are three runs. The first completes, and the gap between it and the queued command is exactly one minute, and that minute is reported as its waitedMs. The second queued command arrives mid tool call and starts its own run at now minus sixteen minutes, leaving the earlier run with one tool. Finally, the marker string "QUEUED-SECRET" from the fixture must appear in neither events.db nor its WAL file.